Adding and multiplying `Natural` values that fit in 64 bits costs an out-of-line call every time, even though the result is a single overflow-checked add or multiply. Callers such as `ExactRatio::decimal` do this often on small values. The small case should be cheap and inlinable, with the same results as today.

Today `operator+` and `operator*` are friends declared in the header and defined in the source file. Each one starts with a fast path: when both operands are small and `__builtin_add_overflow` or `__builtin_mul_overflow` reports no overflow, it returns `Natural(small)`. Only after that does it build limb vectors through `limbs()`. Because the definitions live in the source file, callers in other translation units probably cannot inline even that fast path. I'll move the fast path into inline friend definitions in the class body. The limb arithmetic goes into private static `sumOfLimbs` and `productOfLimbs` in the source file. Making them private statics keeps them able to read `limbs()` and construct from a vector, as the friends did. The alternative, moving the whole function bodies into the header, would pull vector-heavy code into every includer.

Behaviour has to stay identical. The slow path must still handle small operands whose sum or product overflows. In `ExactRatio::decimal` I'll also compute `powerOfTen` only once and reuse it for both the numerator and the denominator. Tests should cover small+small, small results that overflow into limbs, mixed small and large operands, and decimal parsing results.